When a material's texture word points past the model's texture list, comparing that material with another throws an out-of-range error. Uniqueness checks, the model summary and the optimising writer all stop on such a file. The writer only catches the error, logs a line and gives up on that material. I want these comparisons to always return an answer. A texture word outside the list should count as equal only to the very same word in the other material. Malformed but otherwise readable models should then still get a summary and be optimised normally.

Right now `EqualToWithTexture` runs the raw buffer comparison and `EqualExceptBuffer`. It then compares seven texture names through the getters: `DiffuseTexture`, `BumpmapTexture`, `GetDetailTexture`, `GetEmissiveTexture`, `GetFresnelTexture`, `GetReflectionTexture` and `SpecularTexture`. Those getters raise `std::out_of_range` for a word outside `AllTextures`. The optimiser's `Optimized` wraps `IsUnique` and the candidate loop in a try/catch and logs "refers to a texture outside the texture list". Anything else that reaches the comparison, probably `IsUnique` callers such as the summary, has no such guard.

I'll compare each slot myself through `TextureAt`, which already returns nullptr outside the list. A new `SameTextureSlot` takes the buffer word and the flag bits that make the slot named. A slot counts as named only when `AllTextures` is set, `kHasDiffuse` is set, and the slot's own bits are set; diffuse has no own bit. Fresnel uses `kFresnelBits`. A named slot whose lookup fails is broken. If either side is broken, the two are equal only when both are broken and hold the same `Buffer[word]`. Otherwise I compare names case-insensitively, with an unnamed slot treated as the empty string. That keeps the old behaviour for valid words. A table of (word, bits) pairs replaces the chain of getter calls.

I'm not adding a catch inside the comparison, because an exception can't say which words matched. With the comparison non-throwing, the optimiser's try/catch, its log line and its `<stdexcept>` include can go. The header should note that the comparison never throws.

Edge cases to cover:
- A broken word against a valid texture must be unequal.
- A broken word against an unnamed slot must also be unequal, since broken never equals an unnamed empty name.

Tests should check specular word 99 against 99 (equal), against 98 and against a valid word (unequal), in both directions and through `IsUnique`. A summary test should show that three materials, two of them sharing a broken diffuse word, count as two unique.